Holding a volume key makes the front-panel display fall behind. Every key press asks for a display frame at once, but the remote repeats faster than a 34-byte frame can cross the 2400-baud line (about 142 ms). Frames pile up, so the display keeps showing old volume levels well after the key is released. Frames should go out no faster than the line carries them, each showing the newest volume. The last frame should arrive within about one frame time of the last key press, so the bar matches the volume the user ended on.

Today a volume key sets `refreshNow`. `WaitForWork` then polls with a zero timeout, and `RefreshDisplay` writes a frame in the same pass. Nothing checks whether the line has finished carrying the previous frame. A held key with about 110 ms between repeats therefore asks for frames faster than the 142 ms a frame needs at 2400 baud. The backlog grows, and what the control unit shows is always several keys old. The existing end-to-end test `VolumeKeysStepTheTickerToo` hides this, because it sends four keys in a burst and only checks the frame count and the ticker steps.

One option would be to drop a frame when the non-blocking write can't take it, but that can drop exactly the frame with the final volume. Another is to queue frames, which is the lag we already have. Instead I want the display to track when the line will be free. A frame asked for sooner should wait, and it should be built when it is sent, so that keys pressed in the meantime merge into it. The player state gets a pacer for this. `WaitForWork` takes its poll timeout from `DisplayWaitMs`, which covers both the refresh cadence and the line being busy. Otherwise it would spin while a frame waits. The pacer needs monotonic time, so the unit tests' `FakeClock` has to move `MonotonicUs` forward along with its tick. The existing cadence unit test has to step the clock 142 ms before forcing a refresh.

On the end-to-end side, the session needs to timestamp frames. It can record the offset and time of each read from the line, and give each frame the time of the read that holds its start. `ElapsedMs` lets a test note when it pressed a key. `VolumeKeysStepTheTickerToo` must pump 200 ms after each key. Otherwise the four keys would merge into fewer frames and the ticker wouldn't step four times.

The new test holds volume-down for about 3 s at 110 ms intervals, which is 28 keys, and waits for 28 `IR Command: 3411` traces. It requires more than 15 frames since the mark, and consecutive frames at least 140 ms apart. That leaves a little slack under 142 for read timing. The last frame's line 2 must equal the bar for the last traced `Volume=` value, and that frame must come no more than 300 ms after the last key. I'll build the expected line 2 with a small helper: one `>` per 100/16 of volume, capped at 100, padded with a blank final column.